Several source files each carry their own private copy of a helper that lower-cases a string. The copies are not identical: one follows the C library's locale-dependent rule, the others touch only ASCII letters. Case folding should come from one shared definition so it behaves the same everywhere.

In this file, `Section` folds case with a file-local `lower`. It maps only 'A' to 'Z' to lower case and leaves every other byte alone. It is applied to the trimmed wanted title and to each heading's text after its leading '#' run, before `matches` compares them. The same loop is repeated in the YAML scalar code, where `floatScalar` folds the node text before looking for "inf" and "nan". The JSON-RPC request parser has a third copy built on `std::tolower`, so its result could depend on the current locale. I will put one `asciiLower` next to `trimBlanks` in the shared text utilities and delete the three local copies. I choose the plain ASCII rule and not `std::tolower`. Member names and headings are ASCII keywords, and a locale should never change how they match.

This file already calls `trimBlanks`, so it probably includes the text header already. The YAML file needs that include added. For this file, heading matching should not change. Tests should check that `asciiLower` lowers only 'A' to 'Z' and keeps bytes at or above 0x80 and punctuation unchanged. They should also check that `Section` still finds a heading when its title differs only in letter case.